The read-ahead walk computes every folder's short names itself, even when the scan is blocked waiting on that folder. The scan then sits idle while the walk cannot move on. The scan's idle time should go to the naming, so the walk keeps reading ahead, and the listings must come out unchanged.

Right now ReadFolder always fills in the short names by calling ShortNamesOf. That holds for the read-ahead walk too. When the scan is in Take, waiting for the very folder the walk is reading, nothing overlaps: the scan waits, and the walk spends its time on aliases. My plan is to make ShortNames optional and give ReadFolder a NameLater mode. I also add a NameFolder step the walk can call later. Take sets a flag while it waits, and the walk checks that flag under FLock. If the scan is waiting, the walk queues the folder without names, and ListingOf makes the names when they are absent. Recording which thread does the work would be the other option, but that is more tangled.

The test in the read-ahead test file should pin down two things. First, a NameLater read really has no ShortNames. Second, its listing matches a whole ListFolder of the same folder exactly. The test also checks that aliases such as ALONGF_ are still produced for the four long-named items.